In the level editor, the frame colour behind the level picture also paints the scroll bars of the scroll area, which looks wrong. The colour should show only around the picture. Separately, after deleting an object, its selection frame stays drawn around something that is no longer visible.

Right now the constructor reads the palette of the QScrollArea m_frame, sets Window to kFrameColor, applies it to the whole scroll area and sets its background role to Window. That palette reaches the child widgets, the scroll bars among them, so they pick up the frame colour. I want the colour only on the viewport. So I take the viewport's palette, apply the changed copy to the viewport, set its background role and turn on autoFillBackground. Without that last step the viewport probably will not paint its own background. The content widget keeps using framePalette, so it still matches the area around it.

In LevelEditing, deleteBackground and deleteActive hide selectedObject but leave selectionRect as it is, so a frame stays on screen around nothing. Both should clear it to an empty rect, and the header comment should say so. The existing delete test should first press and release on the active object so a selection exists, then delete it and check that selectionRect is null.